Loading a person's test settings returns only true or false. That means "no row", "the person was removed and his ID reused by someone else", and "the read failed because the file is locked" all look the same. Callers then treat a failure as "none", and may add a duplicate row or go ahead on defaults. Each of these outcomes should be reported separately.

Today LoadTestSettings returns a bool, and every caller reads false as "this person has no settings". That is wrong when another program holds the file locked beyond the busy limit. The old-database import, for example, would then try AddTestSettings. The protocol dialog would carry on with defaults. I am making the load return CQelBDataManager::SettingsRead with four values: Read, NoRow, PersonGone and Failed. I could add a separate error query instead, but it is easy to ignore, and a bool cannot carry the PersonGone case. Only Read changes the settings.

Every caller has to be updated. In this import test file, the owner summary counts only Read toward the seat height, and the mapping test asserts Read. The import itself adds a row only on NoRow. The stress driver fails on Failed. The dialog stops early when it gets Failed. A test should cover all four outcomes with a locked case, and check that the seat height stays unchanged unless the result is Read.